The note explaining how far a jump ahead may pull a stream while a recording is opened speaks only of chunks a header skips. Tags, including ones that carry cover pictures, are skipped the same way. The note should say so and state plainly why farther jumps find the end instead.

Today OpeningLookAheadBytes, at 16 MiB, decides how an open behaves. A jump ahead up to that far pulls the stream up to there, and a farther one finds the end. Its comment names only "a chunk a header skips". Other skipped regions are probably just as real: a tag ahead of the audio, which can be large once a cover picture is embedded. Someone tuning the limit should know that this case is what the 16 MiB headroom is for. The comment's parenthetical also blurs the actual reason for the cutoff: WAV readers seek past the samples to look for trailing chunks, and on a long or endless stream that would mean waiting for all of it.

I only reword the comment. The value and the behaviour stay as they are, and no other behaviour changes. The tests going in alongside cover the behaviour the note describes. One feeds an unknown-length WAV header followed by repeated passes of samples, and checks that decoding proceeds as the stream arrives, with no temporary file and bounded memory. Another covers the MP3 case.